When something moves from one hex to another inside the sub window, the only way to redraw it cheaply is one cell at a time. Each of those cell redraws repeats the full check that the window is free of marks and blinking, so a move pays for that check twice. The check itself scans every hex of the window byte by byte. Moves should redraw just the old and new cells behind a single check, and that check should scan the window quickly. The same cases that force a whole-window redraw today must still do so.

Today `sub_window_cell_draw` redraws one cell only if four things hold: `redraw_whole_areas` is off, we are not at detail scale, `blinks_quiet(LIST_DETAIL)` holds, and `sub_window_unmarked()` holds. The comment on the byte tables speaks only of the drifting clouds, but `sub_window_unmarked` probably goes through `any_marked` over the window's rows. `any_marked` tests `row[x] & HEX_MARK` one byte at a time. A move from one hex to another needs two cell redraws, so the whole test runs twice and `blink_detail_clear` is called twice. The window scan is the costly part.

I will pull the four conditions into one local predicate, `sub_cells_stand`, and have `sub_window_cell_draw` use it. A new `sub_window_move_draw` checks the predicate once, clears the blinks once, and then draws the old cell and the new cell. Calling the single-cell function twice would also be correct, but it repeats the scan. Skipping the second check is sound because `sub_cell_draw` marks nothing and lists nothing to blink, so whatever held before the first draw still holds before the second. That assumption belongs in a comment beside the call.

For the scan, I will move `bytes8` and `EVERY_BYTE` above `any_marked` and test eight bytes per step against `EVERY_BYTE * HEX_MARK`. A plain byte loop then handles the tail. The wide loop runs while `x + 8 <= hx1 + 1`, so it never reads past `hx1`, and the tail covers windows narrower than eight hexes. This only works if `HEX_MARK` fits in one byte, so that the multiply copies it into each lane without spilling into the next. I still need to confirm that `hx0` and `hx1` are clamped to the map the way the rows are; otherwise the eight-byte read could leave the row.

Callers that redraw after a move need to try the new function first and fall back to a whole redraw when it returns false. The declaration has to go in the header. Tests should run `any_marked` at widths from 1 past 16, with a single mark in each column including the last one and the tail bytes, and check that unmarked spans return false. For the move draw, tests should check that it returns false under each of the four conditions. They should also check that it draws both cells otherwise, and that a move to the same hex is harmless.